The test suite produces warnings or lint complaints that should be cleared. Several tests put a gtest assertion in the body of a brace-less `if`. That is the dangling-else hazard that gtest macros warn about. One range loop copies a `QJsonValue` instead of binding a reference. One index loop compares a `size_t` counter against a Qt container's signed size. One call to `QTest::qWaitFor` throws away its result, so a timeout goes unnoticed and only the later assertion fails, with a less helpful message. The tests should build cleanly and report timeouts directly.

In the notification manager tests, `SwitchedOffNothingIsAnnouncedOrShown` loops over an initializer list of two `QJsonValue`s by value. Binding `const QJsonValue&` avoids the copy and quiets the range-loop-analysis warning. In `OnlyAStoredFalseTradesThePopupForTheDesktop`, the code calls `QTest::qWaitFor` with a 10000 ms limit and ignores its boolean result. If the steps never arrive, the next `EXPECT_EQ` on `steps` fails and says nothing about a timeout. Wrapping the call in `EXPECT_TRUE` keeps the wait as it is and reports the timeout as its own failure. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the comparisons after it still tell useful things when the wait expires.

The other pattern is `if (cond) EXPECT_EQ(...)` with no braces. gtest's EXPECT and ASSERT macros expand into an if/else construct. Nesting one directly under a brace-less `if` triggers `-Wdangling-else`, and it is fragile. Adding braces is the minimal fix, and it leaves the control flow unchanged. This happens in this file for the desktop-summary check and in `FirstLaunchStoresBothSwitchesAndLaterLaunchesKeepThem`. The same pattern is in the scheme, link-resolver, wrapper, add-download, startup-cleanup and quit tests, so I brace those too. In `StartupCleanup` I brace only the line whose body is an assertion, the `ASSERT_EQ` on `::symlink`. The `touch` lines are plain calls and stay as they are.

In the quit test, the loop index runs against `ids.size()`, which probably is Qt's signed `qsizetype`. Changing the counter to `qsizetype` removes the sign-compare warning, and it is also used to index `seeds`. None of these edits should change what any test checks. The one behavioural difference is that the notification test now fails on its own line when the wait times out. A clean build with the project's warning flags is the real check.